There is no way to run a drive scan without opening the window. The `korvane-scan` entry point does nothing yet, and its test is an empty placeholder. I want `korvane-scan HOSTFOLDER` to scan that folder as a drive and print what the folder tree records as simple "key: value" lines: totals, wasted space at every cluster size, and the ten largest subfolders.

Bad usage and bad folders should fail clearly, with distinct exit codes. This gives us a scriptable check on scanner accuracy, speed and memory, and it needs a test that compares the output against an independent count of the same tree.

Right now the scan program's `main` just returns 0, and this test file holds only a placeholder comment. Nothing checks that the scanner's totals match what is actually on disk, except through the GUI. I am writing the program so that it maps a drive letter onto the host folder, runs `TFolderScanner` with a headless host, and prints its results. This test has to run that built binary as a separate process and judge what it prints.

I do not want to hard-code expected numbers. The program reports `cluster-size` from the host filesystem, so wasted-space figures depend on where the test runs. Instead the test parses the output into a key map, reads `cluster-size`, and asks the fixture's `IndependentWalk(fx.Root(), cluster)` for the reference totals. It then compares `folders`, `files`, `bytes`, `wasted`, each `wasted-N` for 512 and for 2048 through 65536, `latest-access`, `latest-change` and `attributes` (parsed as hex) against that walk. I still need to confirm that the fixture provides `TWalkTotals` with `WastedAt` indexed 1 to 7 in that order, and `LatestAccess`/`LatestWrite` fields. If it does not, that helper has to be written alongside this. The build also has to define `KORVANE_SCAN_PROGRAM` as the path to the built binary, and register this test.

The fixture tree is chosen to stress the awkward cases. It has twelve sibling folders with distinct sizes, so the largest list has more candidates than the ten it shows. It has a nested folder. It has a 4294967296-byte file, so any 32-bit truncation in sizes shows up. It has a symlink to `d1`, so a scan that follows links would double-count against the walk. The largest entry must be `d11`, at 12001 bytes (1000×12+1), and the ten entries must be non-increasing in size. `path` should end with `:\`, proving that the drive mapping took effect. For `file-system`, `seconds` and `peak-rss-bytes` I only check that they are present, since their values vary from run to run.

The failure paths get their own table-driven test. No arguments, two arguments, or an unknown option like `--bogus` should exit 2 with "usage" on stderr. The program prints usage for all three, plus an "unknown option" line for a leading dash. A missing folder should exit 1, and stderr should contain the given name, which the program echoes before the `strerror` text. A regular file should exit 1 with "not a folder". In every one of these cases stdout must stay empty, so that scripts reading the key lines never see a partial report.

The process helper waits up to 120000 ms. It reports -1 if the process times out or does not exit normally, so a crash cannot pass as a clean exit code. Stdout and stderr are read separately, and stderr is attached to the failure message of the main test so a broken run explains itself.

I prefer a subprocess over calling the scanner in-process here. What matters is the command-line contract: argument handling, exit codes, and output format. The driver also changes the process-wide drive table, which is better kept out of the test binary. Unit tests of the scanner itself can stay in-process elsewhere.